The About box ("Info") looks wrong in places. With some widget styles the box around the version line is filled with a tint instead of the window's white. The homepage address does not fit its fixed-size label and gets cut off. The window icon should also look right both in small title bars and in large launchers. The wanted result is a box that is white everywhere it should be, with every text fully readable in its label and an icon usable at small and large sizes. The tests should pin all of this down so it cannot come back unnoticed.

The About window builds its version line as Label2 inside Frame1. Frame1 is a QGroupBox with no title. The window sets a white palette and autoFillBackground, and the test checks both. A group box is drawn by the style, though, and some styles paint its inside in their own shade. So the version line can end up on a tinted panel even though the palette says white. The existing test never notices, because it only checks the palette colour, autoFillBackground and that the group box title is empty.

I want an outline with no caption and nothing painted inside, which is exactly what a plain QFrame with setFrameStyle(QFrame::Box | QFrame::Sunken) gives. I could keep the group box and force its colours with a palette or style sheet. That would mean fighting each style separately, and a group box with no caption is just a frame anyway. So Frame1 becomes a QFrame in both the header and the source, and the QGroupBox include goes. In the test, versionLine checks that Label2's parent is Frame1 as a QFrame and that its frameShape is QFrame::Box, in place of the empty-title check.

Checking the palette alone proves little, so looks should check what is actually drawn. I grab the window and compare a few pixels to white: one in the window area below the addresses, and points inside the version frame. The points have to miss the frame's outline and the text. They come from the 507 by 274 layout the window test already fixes, so they stay valid only while that geometry holds. looks needs a non-const Info pointer because grab() is non-const.

The homepage text "www.example.org/varnok" is wider than Label4's fixed geometry. The layout rectangles come from InfoLayout and other tests depend on them, so I would rather shorten the text to "www.example.org" than widen the label. addressesAreNotLinks compares the exact text, so it changes with it.

To catch this kind of overflow in general, a new test goes through every QLabel in the window. It first checks there are nine: Label1 to Label8 plus Image1. It skips Image1, which holds a picture, not text. For each of the others it compares the single-line size from the label's own fontMetrics with the label's width and height. The failure message names the label and gives both sizes, so a font that renders wider on some platform shows exactly where the text overflows. Font metrics differ between systems, so the margin on the tightest labels deserves a look.

The window test so far only checks that the icons are not null. I want both the About window's icon and the main form's icon to offer 16x16 for title bars and 256x256 for launchers, and I will test availableSizes for both sizes. I still need to check that the icon the pictures code supplies really contains both sizes. If not, it has to be extended there, rather than letting the test pass on a scaled single image.